The parsed preferences struct uses cryptic field names: colStatus, decSep and sortCol. They do not match what the values mean, and they do not match the names the command-line options already use. Anyone reading the parser, the tests or the callers has to translate between the two vocabularies. Rename these fields to descriptive names, so the stored preferences and the CLI options speak the same language. Behaviour must not change.

parsePreferences fills a StoredPreferences from the text. The first line becomes colStatus through parseShowFlags, with an empty line treated as all shown. The second line becomes decSep through decimalSeparator. The leading integer of the third line becomes sortCol, reset to 0 when it is outside 0 to kColumnCount - 1. The CLI layer already copies these into options.showFlags, options.hoursSeparator and options.sortColumn, so I'll reuse exactly those names on the struct: showFlags, hoursSeparator and sortColumn. That beats inventing a third naming scheme. I'm leaving dateRange, MySQL and MySQLmatch alone. They aren't part of this mismatch, and widening the rename would only add churn.

This is a pure rename, so the parsing logic, the bounds check and the preset handling stay as they are. The longer hoursSeparator assignment just wraps onto a second line. Every reader of the struct has to follow: the completeness check in the tests, App::Preferences (whose own members keep their old names), and parseCliArguments. Other users probably exist and still need a search. The existing tests should keep passing unchanged apart from the field names. That is what pins down that the rename changed nothing.